The exchange log in the main window speaks English ("link: port …", "result N: …", "check ok", command names), while every other message the user sees is Russian. A user reading the log after a failed read or store has to work out English phrases. The window's log should say all of its own lines in Russian: each frame's check and summary, the link line, failed exchanges, the outcome and the reason a link did not open. The vr7lon trace must keep its English. Separately, the status bar needs a Russian notice for when Qt's Russian translations are not installed.

Today the words and the facts are tangled together. ResultText in the result code decides which case applies (port gone, peer closed, known explanation, refusal code, unknown) and writes English on the spot. The exchange log dock builds its own English link line and hands raw bytes to FrameTraceLine, which probably decides the frame's check and summary and words them in the same pass. That is why the window's log cannot be Russian without also changing vr7lon's trace, which shares this link code.

The fix I want is to keep deciding in one place and wording in two. Once the result code returns a ResultFacts from DescribeResult, and the frame code returns a FrameFacts from DecodeFrame, the English ResultText can keep its exact output by switching on the facts. The window can word the same facts in Russian. I could have put Russian straight into ResultText or passed a language flag into the link code. The first would change vr7lon's trace, and the second would spread user text into the link layer. The user texts file already gathers every Russian string and lists it in AllTexts, so a new logtext namespace belongs there.

The log shows text as it is, in UTF-8, whereas the existing VR7_TEXT entries are Cp1251 strings for the dialogs. So I need a second macro that registers each UTF-8 string by name, so that AllTexts still lists it, and exposes it as a plain const char*. The strings are fragments ("длина ", " из ", ", прибор № ") that FrameCheck, FrameSummary and Result join with numbers. Their leading and trailing spaces therefore matter. The helpers LogExplanation and LogCommandName stay in an anonymous namespace because only logtext uses them.

There are several edge cases. FrameSummary returns an empty string when the frame has no header. A Command kind whose byte has no Russian name gets an empty name rather than a number, because OtherCommand covers unnamed commands. The device part is either ", любой прибор" or the number. The open-file details wrap the file name in quotes. In Result, PortGone, PeerClosed, Refusal and Unknown return at once, and only Known takes a note (not a terminal, or the system error text). LogExplanation falls back to LogUnknown in its default branch. That is only right if its cases match every result for which Explanation returns non-null, and I still need to check that list against the switch. The same Cp1251 file also gains the QtTranslationsMissing status text, so that the start-up notice is Russian as well.

Other code has to follow. The header declares FrameFacts forward, includes the link types, and declares the logtext functions. The exchange log dock calls TcpLink or SerialLink for its link line. It decodes each frame and passes FrameCheck and FrameSummary into FrameTraceLine. Its failure, outcome and not-opened lines should go through Exchange, Outcome and NotOpened, with DialoutHint after a refused serial port.

Tests should cover each FrameCheck case, including the numbers in TooLong and Incomplete. They should check a FrameSummary for every Detail, and both device forms. They should check Result for each ResultFacts kind and each note, with the line starting "результат " and the number. A test should also show that the English ResultText gives the same text as before for the same inputs. Finally, every new log string should appear in AllTexts.